Building junction connections and sub-networks gets slow on large sewer networks. Every build and every upstream collection fills fresh hash sets and maps keyed by sewer pointer. Connecting sewers to junctions looks every junction name up again, even when each name occurs only once. The results must stay exactly as they are: the same connections, the same sub-networks in the same order, the same closed-loop detection and the same membership answers. A sewer taken out of the network since the last build must also not keep a stale sub-network.

Today BuildConnections clears each junction's ConnectedSewers. Then, for every sewer, it looks up both the upstream and downstream junction names through junctionList.AllNamed and appends the sewer to every junction found. CollectUpstreamSewers builds a std::unordered_set to remember which sewers it has taken. BuildSubnets keeps subnetOf, an unordered_map from sewer to index. Each downstream walk also builds its own unordered_set to spot a closed loop. All of these hash by pointer and allocate on every call, and that cost is what grows on big networks.

For connections, the sewer already holds UpstreamNode and DownstreamNode. When no junction name repeats, the linked node is the only junction with that name, provided it is still in junctionList and its Name still equals the stored name. In that case I can append directly. Otherwise I fall back to the name look-up. The fallback covers repeated names, a node dropped from the list, and a node renamed since linking, so duplicated names still connect to every junction of that name. I assume junctionList can report repeated names and list positions through HasRepeatedNames and PositionOf, and that AllNamed returns something I can iterate directly, not a nullable pointer. That signature needs checking against its other callers.

For sub-networks, I would store the index on the sewer itself as a subnet field, with -1 meaning unplaced. That needs a field on Sewer that starts at -1, and the header loses subnetOf. For walk membership, I would keep a mutable walkMarks vector indexed by the sewer's position in sewerList, plus a walk counter. StartWalk bumps the counter, so there is nothing to clear between walks. If the counter wraps to zero, I zero the marks and restart at 1. Meet returns false for a sewer already met or not in the list at all. I chose a walk-numbered array over a boolean per sewer so that repeated walks need an O(n) reset only when the counter wraps. I chose it over a flag field on Sewer because the walk runs in const methods. walkMarks is resized to Sewers.size() on each StartWalk, so sewerList positions must index the same range as Sewers. I should confirm that.

Clearing is subtle. A sewer removed from Sewers after the last build still carries its old subnet value. Resetting only the current Sewers would leave it claiming membership. So ClearSubnets first resets every sewer in the old Subnets, then every current sewer, and empties Subnets along with closedLoopFound. In the downstream walk, a next sewer that is unlisted or already placed ends the walk, as placed ones did before. Only a second meeting on the same walk sets closedLoopFound. The collector in BuildSubnets refuses unlisted or already placed sewers. IsSewerInAnySubnet and IsSewerInSubnet gain a null check and read the field, and both still require Subnets to be non-empty.

The design-order code elsewhere drops its pointer-keyed maps in the same spirit. The writer side moves to a NetworkFileWriter, but nothing there touches this logic.

Tests should pin down several things. Sub-networks and their order must be unchanged on an ordinary network. Closed-loop detection must still fire. Repeated CollectUpstreamSewers calls must each return the full set. A sewer removed after a build must report no sub-network after the next build. Repeated junction names must still attach a sewer to every such junction. A renamed linked node must still connect by name. Forcing the walk counter to wrap would be worth covering if it can be reached.